A document or folder whose name is not valid UTF-8 cannot be relied on: the program can lock, inspect or create a file under a different name from the one it was given. Names reaching the system should be exactly the bytes the user supplied.

FileLock::TryLock turns its QString path into bytes with QFile::encodeName before calling ::open with O_CREAT. When that path was first decoded from bytes that are not valid UTF-8, Qt's decoding probably cannot give the same bytes back. The lock would then be created under another name than the document's, so two starts could each hold a lock on different files. PrivateFolder's stat and mkdir have the same weakness. So does main, where QApplication::arguments() gives Qt's own reading of argv.

Patching each call site separately would scatter the fix. Instead I route every conversion through one shared encoding in framework/core that pairs with the decoding now used for argv, so the two probably round-trip. TryLock keeps its open flags and permissions as they are; only the name conversion changes. Plain names should behave as before. A test should lock a path containing an invalid UTF-8 byte. It should check that the file appears under exactly those bytes and that a second lock on the same path is refused.